The host's C++ sources no longer follow one consistent layout. Some lines run well past the width we now want. Short functions are squeezed onto single lines. Switch cases put several statements on one line. Trailing comments sit two spaces after the code. The result is uneven diffs and code that is hard to read in narrow editors and review views. I want the URL-origin helpers and the other host sources brought into one uniform style: a narrower line width, one statement per line, and single-spaced trailing comments. Behaviour must not change at all.

The file with the URL helpers (`url_origin`, `is_application_origin`, `is_asset_origin`, `is_local_blob`, `direct_form`) works correctly today. Its layout is the only issue. Several one-line functions, `is_alpha`, `is_web_scheme`, `is_application_origin` and `is_asset_origin`, pack the signature and body together. A few expressions run past the width I want. These are the bracketed IPv6 authority trim, the `direct` prefix string in `is_local_blob`, and the `tail` construction in `direct_form`. The namespace-closing comments and the "no authority" note use two spaces before `//`. The same habits appear in the sibling headers and sources: the constants header, the script builder, the note-window check, the content table and the command bridge.

The cause is a formatter style that no longer matches what we want. Probably the options are a wider column limit, short functions allowed on one line, short case labels allowed on one line, and two spaces before trailing comments. I will change the style itself and then run the formatter over every host source in one pass. Hand-editing only the lines that bother me would leave the tree inconsistent, and the next formatter run would undo it. A single mechanical reformat keeps the history readable: one change that is all whitespace, separate from any logic work.

For this file, that means breaking every short function body onto its own line. The long `substr` and ternary expressions wrap at the assignment or before the `:` branch, and the ternary's `:` aligns under its `?`. The comments drop to a single space. Elsewhere, the `js_string_literal` switch gets one statement per line under each case. The long string concatenations in `titlebar_startup_script` wrap, and one string literal is split into two adjacent literals. The compiler joins adjacent literals, so the generated script text stays identical. Wrapped parameter lists like `check_new_window` and `connect_command_bridge` move their last parameters to a continuation line. Realigned trailing comments, as in `ContentEntry`, shift to the new minimum spacing.

The edge cases are in spots where a formatter could change meaning, and I need to confirm it does not. A string literal split must stay adjacent with no operator inserted between the pieces. Comment realignment must not move a comment onto the wrong declaration. Wrapping must not touch preprocessor lines or raw strings. In this file, everything is whitespace inside expressions and after statements, so the token stream is unchanged. I should still read the reformatted output once rather than trust it blindly. Other host files that may not appear in my first pass still need a look, so the whole tree ends up consistent.

No behaviour changes, so no new tests are needed. The existing tests for `url_origin`, `direct_form`, `is_local_blob` and the origin checks should pass untouched, and I will run them. That includes scheme lowering, ports and bracketed hosts, authority-less URLs and tail normalisation. The useful thing to pin down is the style itself: a format check that fails when a source drifts from the configured layout. If one is wired into the build or review flow, it belongs there. The startup script output should also stay byte-for-byte the same.